When weather downloads go wrong mid-flight, the program handles it badly. The failure count keeps growing even after a download succeeds, so unrelated failures add up to a stop. The stop message can appear more than once. The user cannot tell whether the simulator still gets weather. Error boxes show only a network code. A missing weather-server address leads to a failed request instead of a clear explanation. The program should:

- keep sending the last good weather, and keep weather updates running, when automatic downloads stop;
- count only failures in a row;
- show the stop box once;
- explain failures in plain words;
- say plainly when no weather server is configured.

Today the download tests assume the failure count only grows. After one failure followed by a decoding download, the expected count is still 1. After a data-set fall-back to VATSIM or IVAO, the count equals the number of short bundles. That means a program that had a few bad moments an hour ago is closer to the stop for no good reason. I want the count to mean failures in a row: a bundle that decodes sets it back to 0. So failureCount and dataSetFallBack change their expected counts. Only the rows that reach the stop, the seventh failure or four short data sets, and the full NOAA row keep their counts.

The stop itself needs a clearer contract. The stop box check compared the text exactly with kStopped. I want the box to be free to say more after that opening, for example that the last weather stays in use. So the check becomes a prefix match, and the tests count boxes instead of asking whether one was shown. That count lives in a helper both fixtures use, so TwoServers and the new bridge fixture share it.

The central case is the simulator. Once weather has decoded, a stop must not blank it or freeze updates. To show that end to end, I build a fixture that flies X-Plane 11 through a loopback bridge, with a fixed clock and the rig's server answering from a script. The script is a list of responses, each taken in turn, with the last one standing once it is used up. It sits behind a mutex because the server's handler runs on its own thread. The script plays a run of bad answers:
- an HTML error page, which brings too few METARs and so a fall-back to VATSIM;
- a truncated body;
- a stalled server, which needs a short transfer timeout on the downloads so the test doesn't wait for the default;
- errors until the stop.

The test then pins several things. The exact sequence of files asked for. The log line that the new data holds 0 METARs, so the weather in use stays. The failure count of 6 and the stop flag. Most importantly, the last X-Plane weather values, cut before the cloud layers, stay equal to the good ones after an update and after "Set WX" alone. A final good download must reset the count, clear the stop, and not add a second box.

The smaller cases get their own tests. stopLeavesUpdatesRunning checks four things after the stop:
- the weather timer still runs;
- the status bar ends on the stop text;
- the log records the stop after 7 failures;
- a later failure the user starts shows a download error, not another stop box.

failureCount keeps its point that without any weather there is nothing to send, so the timer stays off there.

noWeatherServerSaysSoOnce covers an empty weatherurl1, for both a download and the history list. It expects one warning box naming weatherurl1, no request reaching the server, an unchanged failure count, no download left running, and a status text. failureSaysWhatFailed covers HTTP 404, 500 and 503. The box must open with a plain reason, still carry the network error, and the status bar and log line must carry the reason too.

Finally, each data-set fall-back should be announced, naming the set asked for and showing a status text. The test collects those notifications and compares them with the files requested after the first, up to the fourth.